The start runway written into a route file for a corrected start is named by its own local arithmetic. It rounds the magnetic heading differently from the rest of the map and gives both runway ends the same side letter. On a 09R/27L line, the 27 end comes out as R27 instead of L27. The route file should name the runway end exactly as corrections and the other displays do.

Today StartRunway truncates the heading to an int, subtracts the magnetic variation, truncates again, and then applies the kRunwayNumberRounding and kDegreesPerRunwayNumber integer arithmetic. This can disagree near a boundary with RunwayNumbersFor, which subtracts in floating point and rounds with lround. It then prefixes the line's side letter to whichever end is in use. The letter belongs to the end named by the heading, so the reciprocal end must carry the mirrored letter: L becomes R, R becomes L, and C or other letters stay as they are. The "%1s" formatting also pads an empty side to one space, so a runway with no letter, or a blank ' ' side, would leave a leading space.

The shared helpers RunwayEndOf and RunwayEndName now handle the number, the mirroring and the blank-side cases together. I can make StartRunway a thin call to them and drop the two local constants, instead of patching the mirroring in here and keeping a second rounding rule. endTwo keeps its meaning: true selects the heading's number with the line's own letter. The approach facts and the pick list move to the same helpers. A test should pin the names of both ends for lettered runways (R09 and L27, for example), the C and no-letter cases, and rounding when the variation is not a whole number.